Every program here, including the offline capture tool and the module tool's non-playing commands, is bound directly to SDL. They need the SDL library present just to start, even when they never open a window or a sound device. That rules out headless build or CI machines that lack SDL. The wanted outcome is that SDL is reached only when a program actually uses it: the demo and the module player still work as before, while capture and the other commands run without SDL installed. The demo's start-up, frame step and exit must behave the same as today.

Today the demo's core file calls SDL by name throughout. demo_open starts SDL with DEMO_SDL_FLAGS, and if that fails it tries again without SDL_INIT_AUDIO. It reports SDL_GetError, opens joystick 0, sets the 320x240 8-bit video mode, clears it, and sets the caption and cursor. demo_poll_events, demo_present and demo_exit also call SDL directly. Each of these calls ties the object file to the SDL library at link time. The capture tool links this file for the frame step, so it drags SDL in even though it never needs a window. I want every SDL entry point in this file to go through the project's SDL call table, so the library can be loaded at run time by the programs that want it.

Most of the work is a one-for-one substitution: sdl_init, sdl_error, sdl_quit, sdl_joystickopen, sdl_setvideomode, sdl_locksurface and the rest. The types and flag constants stay: SDL_Event, SDL_INIT_AUDIO and the surface's pixels and pitch are header-only and do not bind to the library. I keep the audio-less fallback, the order of the checks and the messages unchanged. The player code and the platform pacing code already make the same switch, so the call table should cover everything this file needs. I still need to check that it has pollevent, flip, wm_setcaption and showcursor.

The one part that is not a plain substitution is demo_clock. Its initialiser takes the address of SDL_GetTicks at static initialisation. Through a call table, that address may not exist until the library is loaded, and taking it early could store a null or stale pointer. So I add a small function, demo_ticks, which calls sdl_getticks when it runs, and make it the default. I also declare it in the header so tests that swap in their own clock can put the real one back. The capture script test already restores demo_clock that way. That test still calls SDL_Quit directly, which probably needs a look now that the capture session no longer starts SDL.

Who loads SDL for the demo matters. The module tool loads it explicitly before sdl_init and reports sdl_loaderror if that fails. The demo's entry point has to do the equivalent before demo_open, or demo_open must do it itself. I still need to confirm where that happens, because calling sdl_init through an unloaded table would fail badly instead of printing the friendly "no display" message. sdl_error is only called after an init attempt, so it is reached only once sdl_init has been called.

Elsewhere, the capture session stops using SDL's dummy video driver and takes a memory screen from gfx instead. SCREEN_H leaves this header and probably moves next to the frame geometry in gfx.h, which this header already includes. The demo code still uses SCREEN_H for the video mode and the clearing loop, so it must still resolve through that include. The capture session close no longer quits SDL, because it never started it.

A test should check that demo_clock defaults to demo_ticks, and that the capture frames still match the frame loop's frames byte for byte. A capture session should also open and close without SDL loaded. It would also help to check that demo_open's failure paths still print their messages and return false when SDL cannot start.